Several GUI test cases open with the same four steps. They start the rig, switch the window to English without saving, wait for it to attach, and read everything. The copies have to be kept identical by hand. A reader has to scan each block to confirm that nothing differs between them, and a change to the common start-up would have to be made in every place. The wanted outcome is a single shared preparation step that these cases use. The cases must still fail at the same points when start-up or attaching fails, and each case must keep its current behaviour.

Today the cases for verify-writes, bulk writes, the every/changes-only variant and takeNamesFieldsThatCannotHoldTheDevicesText each open with the same lines. Each one wraps rig.start() in QVERIFY, calls rig.window->SetLanguage("en", false), wraps rig.waitAttached(true) in QVERIFY, and then calls readAll(rig). That is boilerplate repeated word for word, and a copy could drift from the others without anyone noticing. readAll already sits at file scope as a helper, so another small free function next to it fits the existing style.

The one subtlety is QVERIFY. Inside a test slot it returns from the slot on failure. Inside a helper returning bool it cannot be used the same way, because QVERIFY's early return only suits a void function. So I'll write the helper to return false when start() or waitAttached(true) fails, and true after readAll completes. Each caller then wraps the whole call in one QVERIFY. The order stays the same: start, set the language, wait for attach, read. A start-up failure still stops the case before any field is touched.

The failure message gets a little less specific. QVERIFY will report the helper call rather than which of the two steps failed. I accept that, since the rig probably logs its own details, and both failures mean the rig never got ready. I'll keep the helper to exactly these four steps. The test-specific calls that follow stay in each case, because they vary. These include setVerifyWrites, storeOtherOnSet, setProperty and the field edits. A comment on the helper explains that it is the common starting point.

No behaviour changes, so no new test is needed. The existing cases, including the data-driven changesOnly and every rows, have to pass as before. That confirms the shared start still leaves the window in English, attached and fully read before each case begins its own work. Other cases that begin differently keep their own setup.